Reading large decoy sets spends too much time on per-atom and per-residue name handling. Every atom of every decoy goes through a filter whose helper for force-field terminal-oxygen names sits out of line, so the kept-name callback cannot be called directly. Every new residue also builds a standardised name string just to learn whether it is an amino acid. Even the common standard names go through the packed program-name table. Reading should get faster on these hot paths, with exactly the same results: the same residues, the same atom names and the same amino-acid classification.

Today `standardResidueName` packs the name and binary-searches the program-name table even when the name is already one of the 20 standard ones, which is most of what is read. It returns a fresh `std::string` either way. The record reader then calls `isAminoAcidName(standardResidueName(residue.name))` for each residue, so it pays for a string just to get a yes or no. `terminalOxygenRole` and `isReadAtomName` live in this file as out-of-line functions. `isReadAtomName` runs for every atom and takes `keep` as a function pointer, so the compiler cannot see through the call.

My plan is to pull the table lookup into a file-local `programNameType`, returning -1 for no match, so that both callers can share it. `standardResidueName` first asks `residueTypeIndex`, since the short standard table is the common hit, and only then tries the program names. A new `readsAsAminoAcid` answers `isAminoAcidName || programNameType >= 0` without building a string. That equals the old composition. A standard name or MSE passes unchanged through standardisation. A program name maps to a standard amino acid via `arrResidueName`, so it counts as one. Any other name comes back as itself and fails both tests. For the per-atom path, I move `terminalOxygenRole` and `isReadAtomName` into the header as inline functions, and delete them here. I keep `heldAtomName` out of line; it still needs `terminalOxygenRole`, which it now gets from the header.

The reader file also gains a fast path for records that continue the current residue, and a lazily filled position index. That work belongs there. What it needs from here is `readsAsAminoAcid` in `startResidue`. Tests should check that `readsAsAminoAcid(n)` equals `isAminoAcidName(standardResidueName(n))` for standard names, MSE, program names, empty and long names, and unknown residues. They should also check that OC1/OT2/O1-style atom names are still read and renamed only in amino acids, and that standardised output is unchanged for every kind of name.